The names of the files the installer writes besides the programs and the image (the list of installed files and the application's icon) should be declared alongside the other layout names, where every part of setup can reach them. Finishing a move's cleanup of the old folder should also be callable from other parts of setup.

Today the layout header names the launcher, the Java runtime, the start log and the uninstaller. The file-list name lives in the folder-contents header instead, and the icon has no name here. Code that needs the list name has to pull in folder logic it does not otherwise use. So I put both names in the layout header and delete the old declaration, since leaving it would be a redefinition. The folder-contents header then includes the layout header, so its current users still see the same name. The list name must keep its exact text, velmarrow-files.txt, or an upgrade could not find the list an earlier installation left.

Alongside this, finish_moved_from sits in an anonymous namespace and runs only at the end of finish_interrupted_runs. I am making it public as finish_move and documenting it in the header. It finishes the move: user files new in the old folder go into the installation, the application there is ended, then the folder and then the record are deleted. Anything it cannot do now stays for the next run, logged, and it returns kGoOn. finish_interrupted_runs should keep calling it last. The file that now includes exit_codes.h probably needs kGoOn, but that is worth a look. A test should check that a pending move is still finished through both entry points.